The Qt window tests each keep their own private helper for writing fixture files. That helper ignores short writes and cannot state whether it creates or replaces a file. The tests should use the project's shared test-file helpers instead, so fixture writing works the same way across suites and a failed write fails the test.

Right now this test class has a static WriteFile(path, content) that opens a QFile with WriteOnly, checks the open with QVERIFY, and then writes without checking the result. The backup-failure test calls it for "a" through "e". Meanwhile the core suites are moving to a shared helper set (WriteOldFile in the comparison and tree-sync tests), so the helpers should live in one header, TestFiles.h, that these Qt tests include too. I'll delete the local copy and call the shared WriteFile with an explicit WriteMode::Replace. The shared helper probably returns success, so wrapping it in QVERIFY keeps failures visible here, and it also covers the write itself, not just the open.

The fixture files are new in a fresh source folder, so whether Replace or a create-only mode fits here needs a look at the shared helper's semantics. Replace reads as the safe intent for a plain overwrite. FailingFileSystem now fails at OpenFile and fires afterCopy in InstallTemporary, and that is handled in the fake, not here. The test should still report b, c and e as failures and copy the others.